The main window always opens at its default size. Whatever size the user leaves it at when closing is forgotten, so they have to resize it on every launch. The window should come back at the width and height it had when last closed, kept in Config.ini with the other settings.

Today LoadSettings reads DownAfterInstall, ShowToolbar, ShowStatus and the other settings from kSection in Config.ini, and SaveSettings writes those five keys in order. Nothing keeps a window size, so the main window cannot restore one. I'll add WindowWidth and WindowHeight to TGlobal, defaulting to 0, and read them in LoadSettings with a fallback of 0. A 0 means "never saved", and whoever restores the window should then keep its default size. That caller still needs checking, along with values that are negative or too small.

I won't add the size to SaveSettings. That routine writes the five keys from the options dialog, and the size changes on close, not when options are saved. So I'm adding a separate SaveWindowSize that opens the same ProfileFile and writes just the two keys. It throws the same way SaveSettings does. The class comment should drop "five". The close handler still has to fill in the size and call SaveWindowSize. A test should check the round trip, the 0 defaults when the keys are missing, and that SaveSettings leaves the size keys untouched.